The report library has no speed button of its own. The print dialog's copies spinner gets by with two plain push buttons captioned "+" and "-", which look out of place. There is also nothing to build toolbars from: no flat glyph button and no separator. We need a speed button that shows 1 to 4 glyph images from a strip and keeps a transparent colour. It should work in exclusive groups with optional all-up. In flat mode it shows a greyed glyph until the mouse is over it. We also need a toolbar button and a separator. The print dialog should then use proper arrow buttons.

Today this header only covers window positions: the registry root key and the helpers that save and restore a form's place and size. Anything that wants a small pictured button has to make do. The print dialog places two TButtons of 17 by 10 beside the copies edit, captions them "+" and "-", and wires them to CopiesUp and its partner. The library's toolbars also need a flat glyph button and a separator line, and neither exists yet. So the gap is simply missing controls, not a broken one.

I will build the button on TGraphicControl rather than on the toolkit's push button. It paints itself entirely, needs no focus or window, and a push button offers no way to draw different glyph images per state or to grey a glyph while the mouse is elsewhere. Its state is one of up, disabled, down, exclusive and inactive. Each state's glyph image is made on first use and kept in a five-slot array, and is forgotten when the glyph or the number of images changes. Grey comes from a small free function that weighs the channels as (R·77 + G·150 + B·29) >> 8, so pure red becomes 0x4C4C4C. Exposing it lets a test pin the weights directly.

Grouping follows the usual speed-button rules. With GroupIndex 0 the button can never be down. A down button goes up by a click only if AllowAllUp is set. When one button goes down, it walks its parent's controls and raises every other speed button with the same group index. Changing AllowAllUp or the group index makes the button copy its AllowAllUp onto the others in the group. Mouse handling needs hover tracking for the flat look, and mouse-enter and mouse-leave events so callers can react.

Several edges need care. A glyph strip whose width is 1 to 4 times its height sets NumGlyphs to that count. A strip 5 or more times as wide sets 1. Otherwise the count the caller set stays, for example 20x16 keeps a preset 2. NumGlyphs itself is capped at 4. A Margin below -1 is ignored, while -1 centres. When there is no glyph or no caption, the spacing counts as zero in the layout. The transparent colour is the glyph's bottom-left pixel, and olive 0x008080 before any glyph. GrayedInactive defaults to true, Spacing to 4, and the size to 22 by 22.

Outside the header, the source needs the colour, settings, forms and standard-control headers. The print dialog switches its two copy buttons to the new speed button. Each gets a small black arrow glyph on olive, Spacing 0, and a size of 17 by 8 placed at 21 and 30. Both buttons keep their existing click handlers. Other uses of frSpeedButton1 and frSpeedButton2 in that dialog probably also need a look, since their type changes from TButton.

The tests should pin down several things: GreyOf on black, white and the three primaries; the image counts for several strip widths and presets, including the transparent colour read from the strip; the clamping of NumGlyphs and Margin; and the defaults. They should also click two grouped buttons and check that the second raises the first, that a third click leaves it down without AllowAllUp, and that with AllowAllUp a click releases it, which also shows the setting reaching the other button. Reading pixels off the painted widget should confirm the flat button's glyph is grey until the mouse enters. A last check should cover the separator.